Joining a network game only works when the host answers the broadcast call on the local network. A host on another network, or one whose broadcast does not get through, can never be joined. When nothing answers, the player only sees "No sessions running on this provider." and is turned away.

On providers that can reach other machines, the session chooser should let the player type a host's address or name and search there. The chooser should stay usable while the search runs. Any game found should join the list and be selected. If the search finds nothing, the player should be told why in plain words.

Today `joinbuttonClick` connects through `join`. If `Dplay.SessionCount` is zero, `join` gives the "No sessions" message and returns. Otherwise it fills the Form2 list box from `sessionEntries()` and lets the player pick. `sessionEntries` names each session by its host's long name, which it gets by calling `EnumSessionPlayers` per session. The only way to find a game is the provider's own enumeration. A host that enumeration misses is unreachable, and the early return means the chooser never even opens.

The play layer now offers `SearchesByAddress()`, `EnumSessionsAt(typed)`, `Searching()`, `SearchAddress()` and an `OnSearchDone` callback. Searches run off the GUI thread and end through the dispatch queue as a `SearchOutcome` with an address, a code and the sessions found. The play layer merges the found sessions into `Sessions` itself. So the window's work is mostly UI: open the chooser even when nothing answered, give it a search action, and handle the outcome.

I am splitting `sessionEntries` into two pieces. `entryOf(session)` builds the entry for one session, and `chooseSession()` fills and runs the chooser. That way a search result can reuse the same naming rule for the few sessions it brings back, without rebuilding the whole list. `join` gains an `addressToo` flag. Only the interactive path passes true. `joinWith`, which auto-picks the first session, keeps the old refusal when there are no sessions, since no one can type an address there. The chooser callback is renamed `pickSession` so it doesn't shadow the new member.

Searching cannot block. A name lookup and the host's answer may take seconds, so `searchAt` only starts the search and tells the chooser it is searching. The result comes later through `DplaySearchDone`, which `OnSearchDone` wires up in the constructor.

The edge cases:
- **Malformed address:** `EnumSessionsAt` returns an `AddressFault`, which is shown at once with `AddressFaultText` and changes nothing else.
- **Start failure:** a search that fails to start has already been reported by `report`, so if `Searching()` is false afterwards I stay quiet.
- **Overlapping searches:** only one search may run at a time, so `searchAt` returns early while one is under way.
- **Result arriving late:** by the time a result arrives, the chooser may be closed or reused for something else. `DplaySearchDone` therefore checks `visible()` and `takesAddress()` before touching it.
- **Search carried over:** if a search from an earlier visit is still running when the chooser reopens, the chooser starts in the searching state with the "searching" text, so the search's end still lands there.
- **Outcome codes:** `kUnknownHost` gets its own message, any other nonzero code a generic failure, and an empty result a "silent" one.
- **Several games found:** they are added in reverse so the first one ends up selected.
- **Empty provider:** if the provider searches by address and there are no sessions, the chooser says so up front.

Form2 needs support for this. It needs a `Search` callback type, a `choose` that takes the search and an opening message, and `say`, `setSearching`, `addAndChoose` and `takesAddress`. I still need to check Form2's code. The `SessionText` keys and `ShownAddress` also have to exist, and the header needs the new members.

Tests at the play level should cover the following:
- A typed address with padding finds a loopback host on a port other than the joiner's own.
- The outcome's address is trimmed, and its code is zero.
- The session appears in `Sessions` only once when found again.
- A name is resolved through the configured resolver.
- An address with no port falls back to the game's own port.

At the window level, a test should check that an empty provider that supports address search still opens the chooser, while `joinWith` still refuses.